The station library now serves the Weather Monitor II, the Vantage Pro, Pro2 and the Vue, but a caller cannot tell which console actually answered on the open port. That matters for handling the two families differently. The library should report the connected console's station type: 2, 16 or 17, or -1 when none answered.

The header today lists twelve operations and says so in its opening comment. After OpenCommPort the library finds and talks to a Monitor II or a Vantage on its own, but it never tells the caller which one it found. The Monitor II calibrates its barometer and gives a rain calibration of 100 where a Vantage gives 254, so callers that care about the family have to guess from readings like these. I want to expose the console's own station type byte rather than inventing a new enum. The byte already separates the Monitor II (2), the Pro and Pro2 (16) and the Vue (17). When the port failed or the console never answered, the result is -1, in line with GetWindDirection's -1 for no reading.

The export changes the count, so every comment that says "twelve" has to change: this header, the StationLibrary interface, the dlopen loader, the fake library and the library test. The loader should also refuse a library that lacks the new symbol. Tests should check that a full poll of each simulated console returns 2, 16 and 17. They should also check that a silent console and a bad port both give -1.